The same wide-to-ANSI conversion of a TTS mode record is written out separately in several places: the TTS enumerator, the engine's text helpers and the mode central objects each keep their own field converter. These copies can drift apart, for example in how they bound and terminate a field, so one facet could report a mode differently from another. The COM entry points also use two wrapper names for the same job. I want one shared conversion for mode records, used everywhere, and one wrapper name at every COM boundary, with no change in behaviour for callers.

Today the enumerator builds its list of modes in ListModes. For each engine it collects wide records and, if the engine also has an ANSI enumerator, ANSI records. When the two counts match it pairs them directly. Otherwise it makes each ANSI record with a local ToAnsi, which copies the GUIDs and numeric fields and passes every string field through WideToAnsiField. That helper limits the source with wcsnlen to the field's capacity, converts in CP_ACP into at most capacity minus one bytes, treats a negative result as zero and always writes the terminator. The engine's text helpers have almost the same code as WideToField, next to a reverse AnsiToField, and the central objects have a third copy, WideFieldToAnsi.

Having three copies is the problem. They agree now, but nothing keeps them in step. The enumerator and the engine's A facets both describe the same modes to ANSI clients, so a change in truncation or code page in one copy would make them disagree. The fix is to move the record conversion into one shared place, a small header in the sapi4 namespace, and have all callers use it. In ListModes the fallback becomes a call to that shared ModeInfoToAnsi, and the local helpers go away. The engine side keeps its current names through using-declarations so its call sites stay as they are.

I could instead have the enumerator include the engine's text header and call kalvor's ModeInfoToAnsi. That would tie the runtime's enumerator to one engine's text code, which also carries CP1254 helpers the enumerator has no use for. A neutral header that both can include is the better fit. The shared function should stay in the system ANSI code page, as the engine header's comment says, because that is the A client's own page.

For edge cases, the shared version needs a look to confirm it keeps the same bounds. It should read no more than the source capacity even when a wide field has no terminator, write no more than capacity minus one bytes, and always terminate. An empty field should come out as an empty string. A conversion that fails should also give an empty field, not leave garbage. If the shared helper handles any of these differently from the copy here, the fallback records will change.

The other half is the entry wrapper. The enumerator's Select, Find, CloneAs and CreateTtsEnumerator, the audio destination factory and DllGetClassObject use ComGuard. The mode central objects already use ComEntry. I am switching all of these to ComEntry so every COM boundary goes through one wrapper. Whether ComGuard can then be deleted, and whether it caught exactly what ComEntry catches, still needs a look, because a difference there would change what HRESULT a caller gets when an exception escapes. The engine facets are also moving to a shared facet template from the same ComEntry header. That change is independent but belongs with the same cleanup.

A test should enumerate an engine that has only the wide enumerator and compare each ANSI record with its wide one, field by field. It should include a name that fills the whole field, to check truncation and termination, and a character outside ASCII, to check the code page. It should also check that an engine with both enumerators still gets its own ANSI records, and that Select and Find still return E_INVALIDARG for null arguments.